The IDF export and import dialogs each carry their own copy of the seven section checkbox captions (Board Outline, Drilled Mounting Holes, Placement and so on). Each also has its own loop that ticks boxes from a section set and another that reads ticked boxes back into a set. The two copies must stay word-for-word identical, and today nothing enforces that. A caption or accelerator fixed in one dialog can silently drift in the other. I want the section box captions and check/uncheck behaviour defined once and shared by both dialogs, with no visible change to either dialog.

Right now the export form's FormCreate assigns seven captions to BoardOutlineCheck, DrilledHolesCheck, PlacementCheck, PLacementGroupAreaCheck, PlacementKeepoutCheck, PlacementOutlineCheck and RoutingKeepOutCheck. The strings come from file-local constants such as "&Board Outline" and "Placement K&eepout". LoadFromParams walks SectionBoxes() and sets each box's Checked from Export.Sections.Contains. SaveToParams builds a fresh TQBTIDFExportSections by including every section whose box is checked. The import form does the same thing with TQBTIDFImportSections in LoadSections and SavedSections, using identical strings and identical control names.

This is plain duplication, so the fix is to move it into one shared header that both forms include. It provides three helpers. SetSectionCaptions(form) assigns the seven captions. LoadSectionBoxes(boxes, sections) ticks boxes from a set. CheckedSections<SetType>(boxes) builds a set from ticked boxes. The set types differ between the forms, export sections versus import sections, so the collector has to be templated on the result type rather than hard-wired.

The caption setter relies on both forms having members with the same names. Both already do, including the odd capitalisation of PLacementGroupAreaCheck. I'd rather keep those names than rename controls, because the tests and the form design look them up by name through FindComponent. The other route is to keep per-form code and only share the strings. That still leaves the two loops copied, so I prefer the helpers.

Behaviour must not change. The save path still starts from an empty set, so sections without a box, such as route outlines and notes, are still dropped on export. That keeps the existing comment and test true. Load still sets every box, both true and false, rather than only setting boxes on, so a stale tick can't survive. SectionBoxes() returns a std::array of seven TSectionBox in each form. The helper should take any range of those, or at least both array types. I also need to check that the two TSectionBox types are compatible in shape, with Box and Section members, so one template covers them.

The tests should follow the same idea. A shared test support header can hold the expected section captions and an ordered accessor for the seven check boxes. A generic ExpectCaptions can replace the hand-rolled case tables in both form tests. The export test should still pin down that the boxes sit in ExportSectionsGroup in focus order. Both tests should still check that every section caption, accelerator included, matches exactly. The export test that opens with defaults should keep proving that OK clears the sections that have no box.